Two robustness tests are too forgiving today. The sound test plays every loaded effect and ignores the outcome. So a zero-length WAV that decodes but cannot be mixed can fail silently or succeed by accident. The test should pin the return value of VEK_PlaySound for each broken input, and a refusal should carry SDL's error text on a log line. The minimised-window test only sends the minimise event and never shrinks the window. It should also cover a 1×1 window: frames keep going, the picture fits, the pointer maps to finite game coordinates, and restoring brings the full picture back.

Today the sound-case table records only whether each input decodes as a sound and whether it opens as music. After loading, the test calls VEK_PlaySound on the memory, file and watched ids and throws the result away, with the comment "plays or is refused without harm". That proves the call does not crash. It says nothing about whether the refusal is reported, or whether a good half-written file actually plays. The zero-length data chunk is the interesting case. It decodes, but the mixer probably refuses a chunk with no samples, and the user should see SDL's reason rather than a bare failure code.

I'll add a plays field to SoundCase: the value VEK_PlaySound should return when the input decodes. It is 0 for the half-written file and -1 for the zero-length chunk. For inputs that never decode, the value is 0 but is never checked. For the memory and file ids I'll clear SDL's error, capture stderr around the call, and expect exactly c.plays. The captured text must be empty on success and equal to sdl_report() on failure. I leave the watched id out of the assertions. Its reload path already writes its own reports, so I play it under a quiet capture only so nothing leaks into the output, and then halt all channels as before. If VEK_PlaySound does not log SDL's text on failure today, that code needs a look and probably a change. The test will tell.

For the minimised window, the current test sends SDL_WINDOWEVENT_MINIMIZED and checks that ticks advance, that no quit is requested, and that blue covers (10,10) and (0,0) after restore. A real minimise usually shrinks the drawable to almost nothing. That is where letterbox maths can divide by zero or produce NaN pointer coordinates. SDL will not accept a window smaller than 1×1, and a 0×0 report is already fitted as 1×1, as Letterbox.ZeroSizedWindowCountsAsOnePixel covers. So 1×1 is the honest smallest case.

After the event I'll call SDL_SetWindowSize(___vek_window, 1, 1) and run the five green frames, still expecting the tick to advance by exactly 5 and no quit request. Then I'll read the window back. It must be 1×1 and the single pixel must be green, which shows the picture is scaled down rather than hidden. Next I'll set ___vek_mouse_x and ___vek_mouse_y to 0, the window's one pixel, and call VEK_MouseGetPosition. I expect game coordinate (0,0). That is finite and inside the picture, which is the point of the check. I start x and y at -1 so a call that writes nothing is caught.

On restore I'll size the window back to 64×64, draw blue, and check that the readback is 64 wide with blue at both (0,0) and (63,63). Opposite corners show the whole area is covered again, with no leftover scaling from the tiny state. I'll name GREEN and BLUE as constants next to RED so the expectations read plainly. The header comment has to change too. The old one says the renderer hides itself and draws nothing, and these checks no longer describe that.